The SWF reader drops every sound-related tag today. DefineSound, StartSound and StartSound2, SoundStreamHead and SoundStreamHead2, SoundStreamBlock, DefineButtonSound and ExportAssets either fall through as characters nobody keeps or are skipped quietly. The result is a parsed movie with no event sounds, no streaming audio, no button transition sounds and no linkage names, so nothing downstream can play audio or look up exported assets. Movies should keep these tags. Sounds triggered or streamed by a timeline, the root or a sprite, should sit in that timeline's frames in file order. Tags that are truncated or inconsistent should be reported as problems and should not abort the read.

The tag dispatcher has a switch for timeline-level tags and then falls into the sprite/root split. Inside a sprite, it gates anything that defines a character (plus SetBackgroundColor and FileAttributes). On the root it has cases for definitions like video streams and DefineSprite, and it reports codes that are not assigned as unknown. Sound tags reach none of the existing handling, so their data never gets into the model. The model now has room for it: FrameTag can carry StartSound and SoundStreamBlock, Timeline has an optional streamHead, Movie has an exports map, and Button has four optional transition sounds.

Timeline sound tags can appear in the root or inside a sprite, and they have to land in the right TimelineBuilder. So I'll handle them in a small helper that returns true when it consumed the tag. I call it right after the existing switch and before the sprite branch, which means sprites never treat them as definitions. StartSound and StartSound2 go through separate readers and become frame tags, and a short tag becomes a problem that names the owner. Both stream-head variants use one reader. Only the first stream head per timeline counts, as the model comment says, so a second one is skipped and reported. TimelineBuilder needs a timeline() accessor for this. SoundStreamBlock keeps its remaining bytes, shared and unparsed, because decoding belongs to playback.

Definitions go in the root-level switch. DefineSound claims its id like other characters and reports the tag if it is too short. DefineButtonSound refers to an existing button: I look it up with character<Button>, replace the dictionary entry with a copy that carries the sounds, and report the tag if the button is missing. ExportAssets reads a count followed by id/name pairs. An entry is stored only when its read did not overrun, the loop stops at the first overrun, and one problem is reported if the list ends early. Duplicate names keep the first entry, because emplace does not overwrite. SoundReader.h supplies readDefineSound, readStartSound, readStartSound2, readSoundStreamHead and withButtonSounds, and their bounds checks still need a look.

Tests should cover these cases. A StartSound inside a sprite appears in the sprite's frame and not in the root's. A second SoundStreamHead gives the "second SoundStreamHead" problem while the first one is kept. Stream blocks keep their bytes in order. DefineButtonSound on an undefined id is reported. An ExportAssets tag cut off mid-list keeps the complete entries and reports "ends inside its list". A truncated DefineSound is reported and leaves no character behind.